Reading a whole file into memory is hand-written twice, once for `--exclude-from` files and once for manifest files. The two copies use different open flags and differ in how they close and report errors. The read-whole-file behaviour should live in one shared place so both callers behave the same and fixes apply once.

Today MakeRules opens each `--exclude-from` path with O_RDONLY | O_CLOEXEC. It loops over `::read` into a 64 KiB stack buffer, retries on EINTR and records any other errno. It closes the descriptor by hand and then reports `std::strerror(err)` via Message. ReadManifest does nearly the same thing, but it also passes O_NOCTTY, closes through a small RAII struct and throws TManifestError. I plan to move this into one helper, declared in WholeFile.h, that fills a string and returns an errno value, with 0 meaning success. That return style suits both callers: one prints a message and returns false, the other throws.

The helper has to keep what the callers rely on: EINTR retry, reading until EOF, always closing, and an errno from either the open or the read. Which open flags it uses, probably including O_NOCTTY, still needs a look. Tests should cover a missing file reporting the strerror text, an empty file, and a file larger than one buffer read in full for both exclude lists and manifests.